The present-path chooser measures the sequential and present-thread paths in windows of a fixed number of frames, and holds between trials are also counted in frames. When frames are cheap, a window can be shorter than one of the scheduler's time slices. On a busy machine the comparison then mostly reflects where the slices happened to fall. Windows and holds should span a fixed amount of frame time, whatever a frame costs, so trials mean something under load. It should also be possible to see how many frames each path has actually been given, for benchmarks and tests.

Today `next` ends a window once `frames_in_window_` reaches `kWindowFrames`, which is 16. A trial is `kTrialWindows` of these: the kept path, then the other, then the kept path again. Between trials the chooser holds for `hold_` frames: `kFirstHold` at first, doubled per confirming trial up to `kLongestHold`. When 16 frames take a millisecond or two, they can fall entirely inside one time slice of a competing process, or entirely outside one. The verdict on a loaded machine is then noise. The unit of measure is wrong: it should be elapsed frame time, not a frame count.

I am replacing the frame counts with nanosecond constants. A window ends once its counted time reaches `kWindowNs`. The hold is `hold_ns_`, starting at `kFirstHoldNs` and capped at `kLongestHoldNs`, and it is advanced by the time of each window that ends. The simplest way to track the current window is a single `Sum` that `count` always feeds, with the per-path trial sums fed alongside it during a trial. That replaces the separate `window_sum_` that only existed while holding. Only counted frames advance a window. Gaps longer than `kGapNs`, and the first frame after a change of path, add nothing, so a pause does not silently end a window. Because the hold is checked only when a window ends, it can overrun by up to one window, and I accept that.

With time-based windows, the trial verdict becomes simpler. A trial window closes only when its counted time reaches `kWindowNs`, which is positive, so each path has at least one counted frame by the time the third window ends. The old `measured` guard against empty sums can go, and the division for `kept_ns_` is always defined. I am moving the verdict into its own `decide` so that `end_window` reads as window bookkeeping. The hold rule stays the same in effect: reset to the first hold on a switch, and double (capped) only after the first trial. The slowdown test keeps its divide-free form, and `window.frames` is nonzero there for the same reason. `Sum::frames` becomes 64-bit to match the widened totals.

I also want to know how many frames each path was handed, so `next` counts per path into `frames_`, exposed through `frames(path)`. That accessor replaces `trials()`, so any caller of `trials()` still needs a look. The backend needs to expose its chooser so the benchmark can print the share of frames on the thread, and the backend test can detect path changes.

Tests have to move with this. The chooser's scripted cases need switch points recomputed from 30 ms windows and the 500 ms and 1 s holds, including the one-frame shift from the uncounted first frame after a change. The backend test can no longer assume a trial happens within 40 frames. It should run until the chooser has left the thread and come back, with an upper bound on frames, and check the pixels on each frame where the path changes.